In production mode, the segment addresses that the download workers read before downloading (for protection lifting and the security chip's boot address) are never updated from the entered address texts. Only test mode stores them. Production jobs should use the addresses the user entered.

Today DownloadItemImages parses each segment's addressText into start, and it stores that value in item.address[j] only when productionMode is off. The items belong to the window and every production worker shares them, so that guard keeps concurrent workers from writing shared state. The side effect is that in production mode item.address keeps whatever it held before. Anything that reads it before the download, such as protection lifting or the boot address, probably gets a stale value. Letting each worker write the address would bring the data race back. So I set the addresses once in StartDownload, after CheckDownloadSettings passes and before any worker starts, and I drop the store from DownloadItemImages so no worker writes them.

In production mode StartDownload does not wait for running channels, so other jobs may still be reading these items. For that reason I write an address only when it differs from the parsed text, and an address that is already correct is left alone. I go only over enabled items and only segments below UsedSegments, which is capped at kMaxSegments. Disabled items and unused segments keep their values. A test should pin down that in production mode the addresses match their texts after the download starts. It should also check that disabled items and segments past UsedSegments stay the same, and that test mode still ends up with the same addresses it got before.